Deleting files found in a search cannot be undone. There should be a "Move to trash instead of deleting" choice in the File menu so files can be recovered. The File, Style and Help menus also cannot be opened from the keyboard, and Manual has no standard help key.

Right now the main-window test expects the menu bar to read "File", "Style" and "Help", and the File menu to hold only "Exit". Once the form gives the menus keyboard mnemonics, each title's text() keeps its ampersand, so the expected strings become "&File", "&Style" and "&Help". I add a short comment saying these are opened with Alt+F, Alt+S and Alt+H. The File menu gets the new checkable trash item, then a separator, then Exit. The test's itemsOf marks separators and check state the same way it does for the style list: the style list writes "*" for the checked entry and "()" for unchecked ones. Because the option starts off, I expect "Move to trash instead of deleting()" followed by "-" and "Exit".

For Manual, I compare its shortcut to QKeySequence(QKeySequence::HelpContents) and not to a literal key such as F1, because that standard key differs by platform. The trash behaviour itself is covered by the deletion-run tests and the end-to-end tests, not here.